Every caller that closes the program from outside must make two separate platform calls in a fixed order: first mark message boxes as closing, then end the open dialogs. Closing from outside should be a single step, so that no caller can forget the message-box part or get the order wrong.

Today the header declares `EndOpenDialogs(keep)`. Its comment says it ends popups and every dialog running its own loop, except `keep` and the message boxes, "which SetMessageBoxesClosing answers". That makes the two calls a pair. Both `COrvexBooksReaderDlg::CloseFromOutside` and the modal branch of `CLarkspireTessalyManagerDlg::closeEvent` call `SetMessageBoxesClosing(true)` and then `EndOpenDialogs(this)`. A third caller could easily skip the first call and leave a box open. I'll fold that call into the function itself, at its start, before the popup loop runs.

Because the function now does more than its name says, I'll rename it `EndEverythingOpen`. I'll also rewrite the comment so it states the whole effect: boxes are answered as closing answers them, and popups and other looped dialogs except `keep` end as Esc would. I'd rather rename than keep the old name with a hidden side effect. Both callers drop their separate call. Any other caller of `EndOpenDialogs` needs a search. A test should check that after the call `MessageBoxesClosing()` returns true, popups are gone, and `keep` is left open.